The page-grid sources no longer match the project's formatting. Many lines in the page item, page selection model, cell setup and binding, and grid query helpers run past the column limit the formatter enforces, so running the formatter rewrites these files and mixes unrelated changes into later reviews. Please bring these files in line with the formatter without changing behaviour. Separately, when the user toggles a page, the grid is told which pages are shown before the selection flag and range anchor are updated. That notification should come after the new state is recorded.

In this file nothing is logically wrong. The code is just wider than the formatter allows in many places. Examples are the `g_clear_object` call in `vellix_page_item_finalize`, the interface list inside `G_DEFINE_FINAL_TYPE_WITH_CODE`, and the casts in `as_selection` and `vellix_page_selection_is_selected`. So are the accessible state and label updates in `show_selected` and `bind_cb`, `g_signal_connect_data` in `setup_cb`, the splice in `fill_page_store`, and the setup in `page_selection_new`. The three loops in `page_cell`, `page_cell_min_width` and `pages_in_view` that walk the grid's children have long headers and conditions too. Each of these overruns the limit, so any future edit to these files picks up a layer of reformatting noise.

I want the formatter's own output, not hand-wrapping. Then the next run is a no-op and the result is reproducible. The code suggests another route: pulling the long casts or conditions into named locals or small helpers, for example a child iterator for the repeated `gtk_widget_get_first_child`/`gtk_widget_get_next_sibling` loop. That would be a real refactor, though, and it would make a whitespace-only review into one that has to check semantics. I keep every expression exactly as it is and change only where the lines break.

A few spots need a second look even though only whitespace moves. In the type definition macro, the second `G_IMPLEMENT_INTERFACE` keeps its deeper continuation indent. The two interfaces are still passed as adjacent code fragments, with no comma between them, which is what the macro expects. In `page_cell`, the `if` with an initializer splits after the semicolon, so the null checks on `cell` and `cell->item` still run before `index` is read. In `pages_in_view`, the `||` chains break after the operator and keep their short-circuit order. `gtk_widget_compute_bounds` is still only reached for mapped cells with an item. The same goes for the companion file: `select_range`'s condition, the `toggle_focused_page` call, the `handle_grid_key` signature, and the realigned `movement_keys` table all keep the same tokens and the same key set.

The one real behavioural change is in `page_toggled` in the companion file. Right now it calls `pages_shown(ctx, index, index)` first. Only afterwards does it write `active` into `ctx->state.selection`, set the anchor, anchor state and `base`. If `pages_shown` reads the selection or the grid state to refresh the cell, it sees the old value. I move the call to after those updates, just before `selection_changed`. That way whatever it does works from the state the user just produced. I leave the guard for a toggle left over from a reset document as it is. The bounds check on `index` still decides whether the flag is written, and `pages_shown` still runs either way. Whether `pages_shown` copes with an out-of-range index in that case is something I still need to check.

Besides these two files, I should run the formatter over the rest of the tree. Other files probably drifted the same way. I also need to confirm that the formatter configuration is committed, so the column limit is explicit.

To verify, the formatter's check mode should report no differences on these files, and the build and existing tests should pass unchanged. For the reorder, a test should toggle a page and check that when `pages_shown` runs for that index, the selection already holds the new value and the anchor points at the toggled page. It should also cover toggling a page whose index is past the current selection size.